The shared application state is one flat structure: CANopen timing values, EEPROM images and validity, rack and slot data, session choices and the link all sit side by side as top-level fields. This makes it hard to see which part of the program owns what, and it forces code such as the console to take the whole state when it only needs the link. The state should be grouped by concern, with CANopen timing, general settings, EEPROM data, rack data and so on each in its own part. The CANopen parameter tests must keep checking exactly the same behaviour through the new layout.

Today the CANopen parameter tests reach straight into SharedState for everything: HeartbeatTime, GuardTime, LifeTimeFactor and SyncWindowLength, but also UserDefinedFlags, RxPdoCount, TxPdoCount, EepromConfigValid and Block2Image. All of these are top-level members of one structure, next to NodeId, BaudCode, SlotTable, SelectedApplication and the link. Nothing in the type says which values belong to the CANopen window, which are EEPROM images, and which are rack facts read from the controller.

That flatness is the real problem. Console is built from the whole state when all it needs is the link, and Connect and FinishPDO get their state indirectly through the console. I am splitting SharedState into member groups: Canopen for the heartbeat, guard time, life time factor and sync window; Settings for UserDefinedFlags, the PDO counts and the EDS description and author; Eeprom for the validity flag, Block1Size and Block2Image; Rack for NodeId, BaudCode and SlotTable; DeviceNet for NextUserDefinedFlags; Session for SelectedApplication; and Link for what the console talks through. Console then takes state.Link, and Connect and FinishPDO take the state as an explicit argument.

I could add accessor functions and keep the fields flat, or wrap the groups behind getters. The code does not need that. It reads and writes these values directly everywhere, so nested plain structs keep every use a simple member access and let the compiler find each place that must move. UserDefinedFlags goes into Settings, not Canopen, because it also feeds the block-two image next to the PDO counts. The CANopen window reads and sets its heartbeat and time-stamp bits, and on load it replaces the whole flags byte.

Behaviour must not change at all. LoadCanopenParameters still zeroes the flags and the four timing values when EepromConfigValid is not 1. It still takes the flags from the top byte of word 0, the 16-bit time from bits 8 to 23, and the window from word 1. It still routes the time to the heartbeat or the guard time depending on the heartbeat flag. The block-two image still drops flag bits 0 and 1 and rounds a fractional window such as 12.5 to the even neighbour, 12. SyncWindowLength stays a double, so the EXPECT_DOUBLE_EQ comparison keeps its form. The only edge is ownership: ApplyCanopenParameters writes into both Canopen and Settings, and the test that a refused check changes nothing has to look in both.

Many other places move with this. The parameter source file is one of them, along with the configuration-diff tests with their SetHeartbeat, SetRange and UserOutputs helpers, and the finish tests that build a Console and call Connect and FinishPDO. Other users of SharedState elsewhere in the project probably need the same mechanical renaming, and I still need to look for any that reach the old names.

In this test file every expected value stays as it is. Only the paths to the fields change. The tests should go on pinning down several things. ApplyCanopenParameters fills heartbeat and sync window but leaves the unchosen guard time and life factor alone. The flags end at 0x0F from 0x03. A failed check changes neither group. The window load sees every field through its new group for each load case. The built image round-trips through a fresh state's Eeprom group back into its Canopen values. If any expectation has to change, the regrouping has changed behaviour, and that would be a mistake.